The receiver test suites have grown heavy with cases that say the same thing twice. In the Set Receiver tests, there are extra rows that repeat rules already covered: the full port, route and attenuation list contents, several more port/relay rows, and a separate close-and-exit test. The relay conversation, display receiver and relay window tests have the same kind of padding. I want these suites trimmed to one case per distinct behaviour. The send grammar, the relay follow-ups, the status end rules and the error reporting should all stay covered, so the suites are easier to read and maintain.

Right now tst_frmSetReceiver checks the loaded window in detail. It compares the whole of lstPort against six "Port n" entries and lstRoute against Left, Right, Stereo and Reverse. It also checks that lstAtt has 15 entries ending in "14". Next to these it checks the default selections, the view checkbox and the hidden option button. The data for setSendsTheCommandThenThePortsRelays has six rows, one per port. There is also a data-driven closeAndExitCloseTheWindow that shuts the window by cmdClose or by triggering the mnuExit QAction, then checks that the instance is gone and nothing was sent.

Most of that repeats itself. Filling lists with fixed labels is static setup, and the test already relies on it through the default-selection checks. Those are lstLang on "SPA", lstPort and lstRoute at row 0, and lstAtt's current text "0", so I keep them and drop the full-content comparisons. For the send rows, the port 1 row has two relays with route "1", port 2 has two relays with the "S" route, and port 5 sends the command alone. Between them they cover the SETAUDIO grammar, the padding for one-digit attenuation, and both relay outcomes. I remove port 3, 4 and 6. One thing I give up by doing this: the single-relay case, where a port is followed by exactly one ER line, will no longer have its own row. I should check that the relay table's handling of that case is simple enough that the two-relay and no-relay rows still guard it. If it isn't, I should keep one of those rows back.

The close/exit test goes as well. Closing a window through a button or menu action is Qt wiring, not the receiver logic these suites exist for. Once it is gone, the QAction include has no user, so it goes too. The other suites get the same pruning. tst_frmRelay loses closeButtonClosesTheWindow and tst_frmDisplayReceiver loses exitClosesTheWindow, which keeps the windows consistent.

I thought about folding rows together or building a table-driven helper shared across suites. That would keep every case but add machinery to tests whose point is to be plainly readable. Deleting the repeats is the lighter route. In the other suites I follow the same rule of one row per distinct rule. In the relay conversation buttonCommand data, "relay 2 open", "extended 1 open" and "no negative button" go. The rows for relay layout limits, the missing leading zero and button 28 stay. buttonWaitsBeforeReadingAndDropsTheRelayPrompt, loadWithoutPromptRunsToLimitB and refusedPortClosesAndReportsNumberAndText also go, which drops that suite's wait-before-reading, limit-B and refused-port checks. I should confirm those behaviours are still exercised somewhere before letting them go.

The display receiver's loadEndsByTheQuerysRule keeps the carrier-waits-for-the-limit row and the MPEG-ends-at-first-prompt row. It drops the other carrier, serial-port and settings rows. refreshWaitsForAPromptAt700WhateverTheQuery goes too, so its refresh check on the second read goes with it. In the relay window tests, the extended-1 and button-27 rows and the bare-prompt row go.

What the remaining tests must still pin down: the exact SETAUDIO bytes for the kept rows, including trailing spaces and "\r". They must also pin the ordered ER D follow-ups and the no-relay port. everySendReportsItsOwnFailure must still show that no port stays open and that both windows survive. After trimming, every test binary should still build and pass, with nothing left referring to the removed slots.